The journal tests and the randomized test each carry their own copy of a helper that renders a table's store as text: each live record's VINO, NOTE and status. The copies have already drifted, since only one includes the N field. The library code has a similar problem, with the little-endian integer and byte appenders and an owning file descriptor wrapper each written out in more than one place. I want one shared definition of each, so that a fix or a format change happens once. The expected state strings the journal tests check must keep their current format.

In the journal test file, `StoreState` walks `table.Store()->Entries()` and skips `esPurged` entries. For every other entry it appends VINO/NOTE/N:status and a trailing space. The randomized test has its own `StoreState` with the same loop, but it omits N and appends "#" and the pending count. `PutInt32` and `PutBytes` are copied in two library sources, and the journal source has a private `Descriptor` class. None of this is broken yet. But every copy is one more place where a rule such as skipping purged records can change on one side only, and the two state printers already disagree about N.

For the tests, I am moving the printer into the shared test support as `NotedState`, and each test calls it. In this file I drop the local function and call `NotedState` from `ExpectTheSameAfterRecovery` and from the two tests that compare against literal strings. Those literals, such as "Soave/nota Soave/2:3 …", stay as they are, so the shared helper has to keep this file's format exactly: N included, status after a colon, one space after each record, purged entries skipped. The randomized test keeps its own `StoreState` name as a thin wrapper that adds "#" and `PendingChanges()`. Its output then gains the N value. I expect it only compares states from two runs against each other, but I still need to check that it has no fixed expectation that would change. I am not adding a pending count to the shared helper, because `ExpectTheSameAfterRecovery` already checks `PendingChanges()` separately.

On the library side, `PutInt32` and `PutBytes` leave the anonymous namespace in the record-bytes source and are declared in its header, and the stream source stops defining its own copies. The descriptor class becomes the public `TFileDescriptor`, declared next to the file helpers, and `TableVersionOf` uses it. Its destructor now lives out of line, and it must still close only when `fd_ >= 0`. The existing journal and random tests are the check here: if they pass unchanged, the shared helpers behave like the old copies.